Searching a large tree with keyword pre-filtering spends much of its time on system calls rather than on reading. Each file the pre-filter rejects costs more than the minimum: opening it through QFile queries file status, and after a short final read another read is made only to confirm the end. Most files in such a search are rejected, so this adds up. A rejected regular file should cost only an open, the reads it needs and a close. Search results, cancellation behaviour and the handling of unreadable files must not change.

Today the pre-filtering ScanTextFile opens a QFile unbuffered and hands it to CKeywordPreFilter::Check. If the verdict is neither a cancellation nor a rejection after more than 16 bytes read, it seeks back to the start, reopening if the seek fails, and runs ScanTextLines on the same file. If the open fails, it returns FileScanUnreadable. The cost sits in the common case, where a file is rejected. Opening a QFile queries the file's status. A QIODevice read that comes up short probably reads again until it gets zero bytes, so a file that fits in one chunk costs a wasted read before the filter learns it has hit the end.

I want the pre-filter to read from a plain function rather than a QIODevice. CKeywordPreFilter gets a Check overload that takes a ReadFunction, and ReadHead takes the same. The QIODevice overload stays as a thin wrapper, so other callers keep working. On the scan side, a small local class opens the path with ::open using O_CLOEXEC, retries on EINTR in both open and read, and treats a read shorter than requested as the end. The next call then returns 0 without touching the kernel. A read error returns -1, which Check already turns into PreFilterMaybe. Tuning QFile instead would keep its status query and its read-until-empty loop, and removing those two is the reason for doing this.

After Check I close the descriptor. Any case that needs the line scan then goes through the path-only ScanTextFile overload, which opens the file itself. That costs a second open for files that may match, but those are the minority, and only one handle is open at a time. If the raw open fails, I call the same overload, so whether the file counts as unreadable is decided exactly where it is decided without a pre-filter. Off Unix the descriptor is never opened, so every file takes that path and the pre-filter is not used at all. That needs a look before Windows builds rely on it. Treating a short read as the end holds for regular files. Whether the scan can reach pipes or other special files, where a short read does not mean the end, is worth checking.

Empty files need their own branch. A NoMatch verdict with zero bytes read now returns FileScanNotMatched at once, without a cancellation poll, because the line scan does not poll for an empty file. Without this branch, an empty file would fall under the LargestUnfilteredFile check and be reopened just to learn that it is empty. Non-empty files up to 16 bytes still go to the decoder. Larger rejected files still poll cancellation once before returning, as the line scan would.

Tests should cover several cases. An empty file gives NotMatched without calling the cancel check. A rejected large file gives Cancelled when the check is true and NotMatched otherwise. A tiny file and a matching file give the same results as the plain scan. A nonexistent path gives the same result as the plain overload. The QIODevice form of Check gives the same verdicts as before. A reader that returns a short first chunk is not asked to read again.